Classic application pages are built through a classic-specific method on the desktop host, so the host, both its real and test versions, is tied to one kind of application. The host should serve any application kind's pages without knowing that kind. The fake host in tests should keep wiring detach for every page it is handed.

Today FakePageHost::createClassicPage builds a ClassicApplicationWidget parented to m_desk, marks it attached, and connects detachClicked to detach() there. Because the PageHost interface is moving from createClassicPage to pageParent(), sessions will build their own pages and only ask the host where to put them. That means the fake no longer sees a page being born. The first point it sees a page is addTaskPage, so detach wiring has to move there. The fake returns m_desk.get() as the parent, and the include changes from the classic widget to utils/taskpagewidget.h.

addTaskPage can be called for the same page more than once, for example after a reattach. Connecting each time would stack duplicate detach handlers. To prevent that I keep an m_known list of QPointer<TaskPageWidget> and connect only the first time I see a page.

A test should pin down two things. A page added twice detaches exactly once per click. Pages from a non-classic kind get detach handling too.